The per-line delete and per-line insert commands take large numeric arguments without checking them. An insert whose repeat count times string length cannot be held as a 64-bit length is still accepted and run. Such a request should be refused with the usage text. A delete whose column plus length runs past the largest 64-bit value should simply delete to the end of every line. This keeps behaviour predictable for extreme inputs.

Today runDeletePerLine computes the last deleted position with saturatingSum(column, length). When length is below 1 it uses the int64 maximum. Saturating happens to land on that same maximum, so the result is probably right, but the meaning is implicit. runInsertPerLine checks only that the repeat is at least 1 and that the string is non-empty. It then hands insertPerLine a repeat whose total byte count, repeat times str.size(), may not fit in int64_t. The insert code elsewhere also multiplies these values, so an unchecked product would wrap. I want one shared helper from platform/checked_math.h. Its checkedSum and checkedProduct return an empty optional on overflow, and the same header is being adopted in the replace, insert-at-offset, stream skip and number parsing code.

For delete, I name the "end of line" sentinel kLineEnd. An overflowing sum then maps to it explicitly with value_or, and the comment states why: no line is 2^63−1 characters long. For insert, refusing with showUsage fits better than clamping, because silently shortening the inserted text would change the output. Tests should cover four cases. A repeat times string length that overflows should be refused with usage. A column plus length that overflows should delete to the end of every line. Length 0 should still mean to the end. A normal small insert should be unchanged.